The sources have drifted from one consistent layout. Some test tables are aligned by hand, several rows sit on one line, trailing comments are padded with two spaces, and small structs are squeezed onto a single line. Elsewhere, signatures and asserts are wrapped well short of the width used in the rest of the code, and `switch` cases are written inline. Running the project's formatter therefore rewrites these files, so unrelated edits pick up layout noise in review. I want the whole tree brought to the formatter's output once, with no change in behaviour, so future diffs show only real changes.

In this test file the layout is hand-made. `MissingCharacters` pads its trailing comments with two spaces and aligns them in a column. The `Row` and `Row64` helper structs are declared on one line each. The integer-parsing tables in `IntegersAreReadAsTheSettingsFilesAlwaysHaveBeen` pack two to four `{text, value}` pairs per line, aligned by eye. One row in `CarriedReferencesLeaveAsCharacters` runs far past the width the rest of the file keeps to. None of this is wrong, but it is not what the formatter produces, so anyone who formats the file gets a large unrelated rewrite.

The cause is simply that these files were laid out by hand and the formatter has not yet been applied to them. The same holds in the other files I'm touching. A `static_assert` and a `std::all_of` call are wrapped early. One-line function bodies such as `writeRaw` and `readTag` are written inline. `switch` labels share a line with their `return` or `throw`, and there is a stray space in `template <typename T>`. The declaration of `searchTextIndex` and the `BlogManager` signatures are wrapped at a narrower width than the formatter uses.

I'll run the formatter over the whole tree and take its output as it comes, rather than fix these spots by hand. Hand-editing would only produce a third style. The formatter's choices are not always what I'd pick. It spreads this file's integer tables to one entry per line, yet it bins the blog API table and the publisher `Row` table into several entries per line in columns. I'll still accept both, because the point is that the next run changes nothing. Adjusting its settings to keep particular tables the way they were would reopen the same argument.

Nothing here may change meaning, and a few spots need a careful look. The escape-laden string literals in the cp1252 tests must come through byte for byte. The long reference row is broken after the comma between its two members, so it is still two separate strings and not one joined literal. The comment "Too long for any integer: refused, never wrapped around." must stay directly above the three over-long rows it describes. The `optional` values, including `{}`, `INT32_MIN`, `INT64_MIN` and `INT64_MAX`, keep their order inside each table. In the reader, the fall-through from `Int8`/`Int16`/`Int32` into the `m_pos = start` branch of `readDate` must survive the neighbouring `Int64` label being split across lines.

The trailing-comment change is purely spacing: the padding before `//` shrinks, from two spaces to one on the first line and from six to five on the second, so the two comments stay aligned. The same happens in the blog tests, for example on the `title` field comment and the `selectPublisher(-1)` line. Because other files change together, I'll probably format every source in one sweep so no file is left half-converted. I'll also check that the build configuration and any editor settings agree with the formatter's width, which appears to be around 120 columns.

No test needs to be added or changed in substance. What has to hold is that every existing test builds and passes exactly as before, since only whitespace and line breaks move. I'll also run the formatter a second time and confirm it leaves everything untouched, so that later edits only show real changes.